The structure-update source and its tests do not follow one formatting style. Short functions sit on a single line in some places and span several in others. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. At least one call, the message in `umstellFehler`, runs far past the line length used elsewhere. I want these files formatted uniformly under the project's style, with no change in behaviour, so that diffs stay readable and a format check can pass.

Today the file mixes several layouts. One-line bodies such as `fehlerCaption`, `InitFD` and `IndexVorhanden` sit on the same line as their signature, while the other functions open their brace on the next line. Braced lists are written tight, as in `{&temp_}` and `{"smt", "nsx"}`. Wrapped arguments are aligned under the opening parenthesis, so long `Meldung(fehlerCaption(), QStringLiteral(...).arg(...))` calls end up with deep, uneven indentation. The `umstellFehler` body is one overlong line, which suggests it was never run through the formatter. The test files show the same mix in `PrintTo`, the `Umgebung` member initializers, the `kStrukturen` table and the `INSTANTIATE_TEST_SUITE_P` blocks.

The cause is a style mismatch, not a bug. The layout I am moving to puts every function body on its own lines and puts spaces inside braced init lists. It indents continuations by a fixed four columns instead of aligning them to brackets. It breaks before binary operators, including before `=` in a long initialization such as `const double n` or `const QString zielDbf`, and before `?` in the `unveraendert` ternary. The clearest way to get there is to apply the formatter with that configuration to the whole file and its tests. The alternative is to patch only the worst lines by hand, but that would leave the inconsistency in place and fail the next format check anyway.

I am not touching any logic. `feldKopieren`, `TableChanged`, `tauschen`, `tauschAbschliessen` and `StrukturUpdate` keep the same expressions, operand order and control flow. Only whitespace and line breaks move. The one place needing care is the string constant `kUmstellText`. Its three adjacent literals are re-wrapped but must stay separate literals joined by `\r\n` exactly as now, so the text the user sees is unchanged. The same goes for the `QStringLiteral` messages that now wrap before `.arg(...)`. The wrap must fall between tokens, never inside a literal, so every message with umlauts keeps its exact content.

Some edge cases deserve a look. Lambdas inside macro arguments, like the `Vergleich` and `Schluessel` parameter lists, reflow heavily. I want to confirm the formatter keeps each lambda intact and does not reorder anything inside `::testing::Values`. The empty lambda passed to `setFailureHandler` becomes `{}` without a space. That is harmless, but it shows the brace setting applies to lambdas too. The `if` condition in `tauschen` that chains `open`, `write`, `flush` and `fsync` keeps its short-circuit order; only the break point moves.

Besides this file, the test sources under the same style need reformatting, along with any other sources the formatter touches. Probably the `.clang-format` settings themselves are the real driver, and I need to check whether they are already committed or still have to be adjusted. If a CI format check exists, it should run against the whole tree so that no file is left in the old layout.

Since behaviour does not change, I do not need a new test. What matters is that the existing suites still build and pass unchanged. That covers the `TableChangedFall` rule cases, the `EigeneTabelle` structure checks and the `TagSchluessel` lookups. I also want a dry formatter run to report no differences afterwards, so that the style is pinned and later edits cannot quietly drift from it.